An installation made without the full reference data gets neither phone number validation rules nor a phone number metadata file. Some setups want only the phone pieces: the phonemobile_regex table filled with rules, or a PhoneNumberMetadata.xml file in Config in the libphonenumber layout. Each should be selectable on its own, independent of the rest of the reference data. Full reference data should keep providing both.

Today fnbFillDatabase inserts the phone rules only from the reference data package, together with the directory and ESD copies. When rec.bReferenceData is false, phonemobile_regex stays empty. fnbWriteConfig writes the UTF8Config.ini and registry.ini files and never writes a phone metadata file at all. I plan two independent options in TrecInstallationOptions, bPhoneRules and bPhoneMetadata, both defaulting to false. In fnbFillDatabase I add an else branch after the reference data block: if iCode is still zero and bPhoneRules is set, it inserts fnarPhoneRules() through fniInsertCopies. That reuses the existing insert path, so errors propagate the same way and the later table drops still run. In fnbWriteConfig I chain one more write, done only when bReferenceData or bPhoneMetadata is set, with the XML bytes from fnbaPhoneMetadataXml. It sits inside the && chain, so a write failure stops the chain and reports through stError.

The code needs two new headers for these helpers. Tests should check each option on its own. bPhoneRules alone fills phonemobile_regex, leaves country empty and writes no XML file. The rules should accept numbers typed with or without the trunk prefix, such as GB and US, and keep the leading zero for Italy. bPhoneMetadata alone writes an XML file that starts with "<?xml" and leaves phonemobile_regex empty.